Every window test in the suite repeats the same setup and teardown by hand. Each one builds a TMainForm, attaches ScriptedDialogs, shows the window and waits for it to be exposed, and some also make a temporary folder under HOME or move the favourites out of the build tree. These copies have already drifted apart. I want one shared setup that the picker test and the other window tests all use, so a new test cannot get the details wrong.

In the picker test, init() builds a TMainForm and hands it a new ScriptedDialogs through setDialogs, keeping a raw pointer so the test can script it. cleanup() resets the window. showPicker() shows the window, calls qWaitForWindowExposed, then presses Button2. The conversion, film, walkthrough, loading and saving tests repeat this pattern almost line for line. Several of them also define their own path() helper and temporary folder. The loading test carries the comments explaining why favourites go to HOME and why folders live under HOME rather than /tmp. Saving has its own showWindow().

I'll move all of this into one fixture and have each test class inherit from it as a second base next to QObject. The fixture provides window, dialogs, folder and path(). It also has openWindow and closeWindow, a showWindow that returns bool so it works inside QVERIFY, makeFolder with a prefix, and keepFavouritesAtHome. The picker test then only calls openWindow and closeWindow, and uses showWindow inside showPicker. Its includes change from WindowControls and ScriptedDialogs to the fixture header. The fixture header therefore probably has to bring in the control<> helper as well. The pick, paint and swatch assertions stay as they are and should still pass, because the window and dialogs are set up the same way as before.